The coverage command counts right-to-left letters, joining letters and combining marks as covered whenever the font defines them. The player draws one glyph per code, left to right, so that text does not look as written. The report should say so by script and give the reason, and the language list should flag the affected languages. The help text must explain this.

The help text of CoverageCommand now says only that a character is covered when the font defines it with ink, or at all where Unicode expects it to be blank. Characters beyond U+FFFF are listed apart. When --music, --text and --lang are all absent, the command lists the languages covered in full and those missed by 10 characters or fewer. That gives a false picture for scripts the player cannot render: it places one glyph per code, left to right, so Arabic or Hebrew letters and combining marks in the font count as covered even though they will not show as written. I am adding a third state, neither covered nor missing, rather than folding these characters into missing. They are in the font, and treating them as missing would hide that.

The help text has to describe the new report layout. It first counts characters by script, then lists the missing ones by script, then lists the shown-but-not-as-written ones by script with the reason. It also has to say that a star marks languages affected by this in the language list. The exit-status sentence stays the same. I still need to check whether these characters should count toward exit status 1. Tests should pin a combining mark and an RTL letter that the font has into the new category and not into covered or missing, and should check the star in the language list.